The live-loop test helper does not run the loop the way the application does. It uses a plain thread, not a QThread with the controller moved onto it. It also keeps re-sending stop requests, because a single stop that arrives before the loop starts grabbing can be lost. That retrying hides the lost-stop bug. The helper should run the loop as the application runs it and stop it with exactly one request. The tests should also be able to check the code the loop reports when it ends.

Today LiveRun starts getSpectraC on a std::thread. Its stop() polls waitUntil, calling stopGrabbing and setWaitForTrigger(false) again until done turns true, then joins. The retry exists because a stop that lands before the loop begins grabbing can be dropped. The controller now makes a stop request stick until the next acquisition starts. For the live loop, prepareLive clears any old request on the controlling thread before the worker starts. So the helper should call prepareLive, start the thread, and have stop() issue stopGrabbing once. A lost stop would then hang the test instead of being hidden. I also want the helper to match the application: move the controller to a QThread, run getSpectraC from the started signal with the controller as context, and call thread.quit from inside that slot so wait() returns.

The sanitizer cannot see Qt's hand-over through QThread::wait. So the slot stores done last with release; stop() loads it with acquire once the wait is over, and waitForEnd polls it with acquire before its wait. I connect acquisitionEnded directly into an atomic ended code, and I disconnect that connection in the destructor after stopping, so the lambda cannot outlive the helper. The destructor now always calls stop(); waiting on a finished thread just returns. The tests should check that endedCode is kNoError after stop, that isAcquiring is false afterwards, and that refused second acquisitions emit kErrorBusy. They should also check that a stop sent before or during start is never lost, repeated over many runs.